After an HTML compile, the "info file created" message prints the summary page name with the casing the program built. If the file actually went into a folder spelled differently on disk, the message names a path that does not match. The message should show the name the file system uses.

In RunCompile's HTML branch, the message reporting the summary page is built from SummaryPageName(run) as is. That name comes from the project's settings. On a file system that ignores case, the page can land in an existing folder whose spelling differs, so the message shows a path that is not on disk. I'll pass the name through platform::resolve_path, which means including platform/files.h. The HtmlFilesCreated count above it doesn't change.

The catch is run.Passes.StoreFile. When output is kept in memory rather than written out, there is probably nothing on disk to resolve against, so in that case I print the name unchanged. I'll compute the summary name once and reuse it. A test should check both cases: with StoreFile set, the message text equals SummaryPageName exactly. Without it, the name follows the folder's real casing on disk.